When the program starts before the network is up, as it often does at logon, the first look-up of the account for a stored token fails with a network error. Nothing asks again after that, so the account never appears and no career syncs until the user restarts the program. The look-up should be retried on its own after a short wait. Once the service is reachable, the account should load, the error should clear and every career should sync, all without a restart. The end-to-end tests should prove this without spending real time waiting.

In the end-to-end harness, RunningApp starts the sync and scan jobs. It then reads the token from the shared state, sends job::Configure with the base URL and that token, and sends a bare job::RefreshAccount if a token is present. That is a single look-up with no follow-up. If it fails, the error is stored and the token stays, but nothing records that a look-up failed and should be repeated. The app would sit there until restart. The same pattern appears in the sign-in screen's old token-store path, which sent Configure and RefreshAccount directly.

The fix I want is for the request to go through one place that keeps track of it. That place is enqueue_account_lookup in state/job_requests.h, which takes the state and the job sender. It can count pending look-ups (account_lookups_pending) and remember when to try again after a failure (account_retry, with a deadline 30 seconds out). The scan pass can then send RefreshAccount again once that deadline passes. I prefer this to having the sync job loop and sleep on its own. Routing the retry through the scan pass keeps it on the injected clock, so ManualClock can drive it. It also lets the UI offer "Try again" and "Sign out" without starting a second look-up while one is already in flight. The harness should start up the way the program does: it locks the state once, sends Configure with state->token, and calls enqueue_account_lookup under that same lock. That way the pending count is set before the sync job handles the request.

For the end-to-end test I need a port that nothing listens on but that I can later hand to a real server. ClosedPort provides url() and port() and can release() the port. I save config with consent shown and auto_sync on, create three careers of saves with make-saves, and start with the token "late-token" aimed at that closed port. The first outcome to check is an error beginning with "Network: ". The account should stay empty, the token should be kept rather than dropped, and no saves should be recorded yet.

Then I advance the clock four times by 5 seconds, running a pass each time, which is 20 seconds. After that I release the port and start the devserver on it, with a request log and an account for late-token, and assert that it really bound the port. Nine more seconds brings the total to 29, still short of the 30-second wait. At that point the log must show no GET /api/v1/me and the account must still be missing. One more second reaches the deadline, and the account should arrive with the error cleared. After that, every career should be summarized and its latest save synced.

I count account look-ups by reading lines of the request log that begin with "GET /api/v1/me ". The trailing space keeps other paths from matching. The count should be exactly 1 at the end. That pins down that a retry happens only after the wait, and only once. Because the failed first attempt never reached the server, the log starts empty.

The edge cases are retrying too early, retrying more than once, and losing the token on a network failure. A failure that should not be retried, such as an unauthorized answer, is better covered in the parameterised unit test against a test server. That test drives scan_pass and handle_job by hand. The sign-in screen tests also need updating for the Try again and Sign out path.